Every profiled event still looks up the current thread's per-thread values in the profiler's store, even though the thread keeps sending events to the same profiler. On code that makes many calls, this repeated lookup is a fixed cost on every event in the hottest path. The thread's values should be found once, when the thread first sends an event to a profiler, and then reused for as long as the thread stays with that profiler. Results must not change: the right values, per thread and per profiler, also after a thread switches profilers.

Today the thread-local `current_profiler` says which profiler a thread's events go to, and nothing else. `on_event` reads it, checks the cached code decision, and calls `deliver`, which builds the frame handle and calls `deliver_to`, which calls `profile`. For a frame that is not kept, `profile` calls `state.per_thread.current(state.serial)` itself. For a kept frame the values are found further down, in `process_frame`. So the store is asked for the same answer on every event, although the thread's target rarely changes.

My plan is to keep the values next to the profiler in thread-local storage. I turn `current_profiler` into a small `ThreadTarget` that holds the profiler and a `ThreadValues*`. The pointer starts null and is filled at the first event that needs it. This relies on the store keeping a thread's values as long as the profiler itself, so a cached pointer cannot dangle while the target is unchanged. I should still check that a change of `state.serial` never makes `current` replace a thread's values. Another option would be to cache inside the store. But the store is shared across threads, while the thread-local already exists and is already read first in `on_event`, so putting the pointer there costs one extra load.

The lookup can throw, as `PerThreadStore::current` does, so it has to run inside the `guarded` lambda in `deliver_to`, under the `SharedBorrow`. There a failure turns into the usual error path and does not escape the callback. I put it in a separate `first_values` marked noinline, so the common path with a cached pointer stays small. `first_values` stores the pointer only when `target.profiler` is still `self`. That way, values looked up for one profiler are never kept under another.

Switching is handled in `set_thread_profiler`, which now resets the whole target to the new profiler with null values. Any change of profiler, or setting the same one again, forces a fresh lookup, and the cache can never belong to a profiler the thread has left. `on_event` copies the target into a local before doing any work. The profiler and values it passes down then belong together, even if host code run during the event changes the thread's profiler. `ThreadEndWatch` and `thread_profiler` only need to read `target.profiler` instead of the old variable.

Elsewhere, `profile` and `process_frame` each gain a trailing `ThreadValues*` parameter that defaults to null. Null means "look it up as before", so other callers keep working unchanged. `profile` passes the pointer on to `process_frame`, and for frames that are not kept it uses the pointer in place of its own lookup. `process_frame`'s own use of the pointer, which falls back to the lookup when it is null, still needs to be written or checked. `deliver` and `deliver_to` simply carry the pointer through both frame-reading branches.

Tests should cover a single thread that records into one profiler, switches to a second, and switches back. Each profiler's records must hold only that thread's own events, with stacks in step. They should also cover two threads on one profiler keeping separate values, and a thread that starts after profiling has begun getting its own values at its first event. A failing first lookup should surface as the usual guarded error, with the callback neither crashing nor caching a bad pointer. A thread that ends should still send its end notice for the profiler it was on.